Each dialog builds its widgets with its own copy of the same few steps: create the widget under a parent, give it an object name, and place it at a fixed geometry. The directory picker has a private helper for this. The About box and Form2 repeat the steps by hand. The copies differ slightly, for example in how names are passed. I want one shared way of creating a named, positioned control that all forms use. The directory picker should drop its private copy, keep building exactly the same widgets, and stay consistent with the other forms.

In this file, an anonymous-namespace template `control<W>` takes a parent, a `const char*` name and a `QRect`. It creates `W` under the parent, sets the object name through `QString::fromLatin1`, and sets the geometry. The `label` and `button` helpers build on it, and the constructor of `selectdir` calls it directly for `Text1`, `Text2`, `Text3`, `Dir1` and `File1`. Other forms do the same work inline with `new`, `setObjectName` and `setGeometry`. That duplication is what I want to remove. The shared helper probably sits next to `twips` and `layoutFont` so every form can include it.

The shared version takes the name as a `QString`, not a `const char*`. Form2 builds names at run time, such as `Label1_%1` with `arg(i)`, so a C-string parameter would not fit there. As a result, this file's local template has to go. Keeping it would leave two helpers with the same name that take different name types. The string-literal calls here would quietly keep using the local one, which defeats the point. I could keep a `const char*` overload in the shared place instead, but that brings back the split. Converting at the call site costs very little.

The other changes in this file follow from that. `label` and `button` keep their `const char*` parameter, so their many callers stay untouched. Inside them I convert with `QString::fromLatin1(name)`, the same conversion the old template did. The direct calls switch to `QStringLiteral("Text2")` and similar. All names here are plain ASCII, so Latin-1 and a literal give the same object name as before. Parent, geometry and everything set after creation stay the same: `setText`, `setAutoDefault(false)`, the bold font on some labels, and the icon size on `Dir1`. The About box and Form2 move to the shared helper separately. Any other form that still spells the steps out by hand probably needs a look too.

A test should open `selectdir` and confirm that `findChild` finds each control by its original object name, such as `Text2`, `Dir1` and `Command3`. It should also check that each control's geometry equals the `twips` rectangle it had before, and that the texts "Fname" and "*.pd" and the button captions are unchanged. It is also worth pinning down that both buttons still have auto-default off, so pressing Enter in the list never accepts the dialog.